The data store structure tests build their layers and cells by hand: they allocate configs with make_shared, fill in names and sub-cells field by field, and call the store's renumbering routine themselves. Loaded effects never look like that; they come from effect-file text, which sets defaults and numbers cells on the way in. The fixtures should be made the way real layers are, so the tests exercise realistic data. The bad-position coverage for cells, which is leaving the layer config tests, should survive as checks that removing a cell at an invalid position fails.

Right now the store test has two helpers. `cell` makes a shared CellConfig with a name and optional sub-cells. `layerOf` takes a vector of those, wraps them in a LayerConfig and calls `DataStore::renumberCells` so the index and subindex fields are right. The fixture and the expected layer at the end of the add/remove test are both built this way. It works, but it is a second, hand-rolled way of making a layer. Nothing checks that it produces the same defaults as the reader, such as texture URLs and limited values. It also depends on the test remembering to renumber.

The effect-file reader already does all of this. `EffectFile::parse` fills missing values with their defaults and numbers cells and sub-cells, which the effect file tests cover. So I will make `layerOf` take the JSON text of the cells array, wrap it in a minimal document with `tessaryEffect` 1 and a layer, and parse it. A single cell then comes from parsing a one-element array and taking `cells[0]`. I am keeping a small named-cell helper because `addCell` and `addSubcell` take a CellConfigRef, and a named cell is all those calls need. The fixture becomes one JSON string with "a" holding "a1" and "a2", then "b". The expected final layer becomes "b" and "c" with a sub-cell "c1". Equality still goes through LayerConfig's operator==. Now both sides of that comparison are parsed, so their defaults agree by construction. The `<memory>` include goes because nothing here calls make_shared any more. I still need to check that this file reaches the effect-file header, directly or through another include. The layer config test adds that include explicitly, so I should not assume.

I considered keeping the hand builders and just adding defaults. That means copying the reader's knowledge into the test, which is exactly the drift I want to avoid. Parsing also doubles as a small check that the store accepts what the reader produces.

The layer config tests are losing `CellsByPositions`, which checked that `LayerConfig::cell` returns null for bad positions. I want that coverage to live on through the store. The add/remove test currently checks only three failing removals, (5, none), (0, 3) and (-1, none), chained with `||` in one EXPECT_FALSE. That reports nothing useful when one of them fails. I will loop over a list of pairs and stream the cell index into each failure. The list takes in the old cases plus (2, none), (2, 0), (0, -1) and (-1, 0). By that point the layer is "b" and "c" with one sub-cell, so index 2 is one past the end, and "b" has no sub-cells at all. (0, 3) and (0, -1) therefore cover the out-of-range sub-cell case on both sides. Every one of these must return false and, because `told_` is compared afterwards, must tell the observer nothing.

In the texture test, five separate assertions on `contentUrl` and `contentsUrl` become one lambda returning both as a tuple. Each stage then compares against one expected pair. The stages are "star.png" twice, then nullopt with URL "None" after clearing, then both empty after choosing the built-in texture twice. Seeing both fields at once makes a mismatch clearer than separate has_value checks.

The tests should still pin the same behaviour. Adding "c" returns index 2, its sub-cell returns 0, and adding to a missing cell returns none. Removing a sub-cell shifts "a2" to position 0. The observer hears exactly the listed changes. On top of that, every invalid removal fails silently.